Building the LED 3D preview scene for a large stage runs synchronously and can hold the thread for a noticeable time. Every edit to screens or canvas size can stall the studio while the full cabinet geometry is rebuilt. Large scenes should be buildable off the UI thread. A build that a newer edit has made obsolete should be abandoned early rather than finished and thrown away.

Right now Led3DScene::build takes the settings, the canvas size and the person flag, and it always runs to the end. It returns null only when the estimate exceeds maxVertices. The monitor calls it inline after estimateVertices, so a big stage is built on the UI thread. The scene is immutable once built, so handing it across threads is fine. What is missing is a way to stop a build partway. I'll add a trailing std::stop_token parameter defaulting to empty, so existing callers keep compiling and keep their behaviour. The builder checks it before every column of cabinets, because columns are the natural unit of work, and returns null when a stop is requested before the end. Checking per vertex would cost too much, and checking only at the start would be too coarse.

The header comment has to say three things: any thread may read the scene and any thread may build it, and the caller must keep `settings` unchanged while the build reads it, since it holds a raw pointer. The monitor side needs a worker that requests and cancels builds, and small scenes can still be built inline. The tests should cover two cases. With an unrequested token the build gives the whole scene, with the vertex count the estimate predicts. With a stop requested from another thread during a large build, the result is null.